Several lines in the client checks, the shared refbooks checks and their tests run past the project's column limit, mostly in long Russian messages and Lookup calls. The code no longer matches what the formatter produces, so any later edit drags in unrelated reflow noise. These lines should be brought into formatter-clean shape with no change in behaviour.

TS_KLIEN_dm::CheckOpera takes the codes out of OPERA. If there are more than three, or any code is not two characters long, it returns a Problem on OPERA. It then checks each code against V_OPERA through refbooks::Lookup and reports the first code that is missing. The logic is fine. The trouble is that the any_of condition, the Problem with the "до трёх кодов" message and the Lookup call each sit on one line wider than the limit the formatter enforces. The Kpp and InList helpers and the test files have the same overlong lines, plus one comment with extra spaces before it.

I want reformatting only. The conditions, the SQL text, the Lookup row limit of 1 and every message string stay exactly as they are, broken only at operator and argument boundaries. I won't split the string literals themselves. Concatenated pieces would be harder to grep and easy to get subtly wrong. No new test is needed. The existing KlienCheck cases, such as code 99 giving the "нет в списке видов операций" message and the KPP format messages, already pin the exact text, so they should keep passing unchanged.